Opening a table read-only (shared) fails at once with "… başka bir kullanıcı tarafından kullanılıyor." whenever another process happens to be saving that table at that instant, for example while packing it. A save is brief, so the user sees a false "in use" error for something that would have cleared moments later. A shared open should wait a short, bounded time for a save in progress to finish, and only then report the file as taken. It should also never read a file halfway through an in-place write. Exclusive opens should keep failing at once, and an interrupted lock call should not be reported as a locking error.

Right now `Impl::lock()` makes a single non-blocking `flock` call, with `LOCK_EX` for `OpenMode::Exclusive` and `LOCK_SH` otherwise. It maps `EWOULDBLOCK` to the "in use" message and any other errno to "kilitlenemedi". So a shared open that arrives while a writer holds the exclusive lock, as a pack does, gives up on the spot. `EINTR` falls into the generic branch and becomes a spurious lock failure.

The two modes meet different holders. A shared open that is blocked is blocked by a save, and a save ends quickly. An exclusive open is blocked by sessions that keep the table open for as long as they run, and waiting would see nothing change. So I keep exclusive behaviour as it is and make only the shared path retry. I don't use a blocking `flock`, because that could hang the UI with no bound. Instead I poll with `LOCK_NB`, sleep 2 ms between tries, and stop at a `QDeadlineTimer`. I take the wait length from the existing save wait constant, `SaveWaitMs`, so readers and writers agree on how long a save may take. I'll confirm it is reachable from this file. `EINTR` simply loops. I move the "in use" message into its own helper, because it is now needed from more than one place.

The whole-file lock is not the only hazard. A file written in place is changed under the same inode, so holding the shared `flock` alone doesn't guarantee that `readWholeFile` sees a finished file. Before that read, in the branch that records `held`, I take the shared write lock through `lockWritingShared(fd, until)` and release it with `unlockWriting(fd)` right after the read. I release it whether the read succeeded or not, so a failed read doesn't leave it held. I create the deadline once, before `lock(until)`, and pass the same timer to both waits. That way the total delay stays bounded and doesn't double. If the write lock can't be had in time, I close the file and report it as in use, the same as for a busy `flock`.

In `rewriteImageFromDisk` I have to follow the save-lock and save-file interfaces, which probably change alongside this. `isHeld()` becomes `holdsFile()`. `writeFileAtomically` now takes a `SaveOptions` in place of the trailing pointers. I fill it with the same logic as before. `replaced` is set only when `target` is empty. `known` is set only when `target` is empty and the lock holds the file. So behaviour there should not change. I still need to check the other callers of `writeFileAtomically` and of `isHeld` across the project.

Edge cases. The deadline may already have run out by the time the first `flock` fails, and then a shared open fails after one attempt, which matches the old behaviour. Errors other than `EWOULDBLOCK` and `EINTR` still fail immediately with the errno reason. A lock that frees up just before the deadline has to succeed, not time out. The polling interval costs a little CPU during a wait, but only for the length of one save.

Tests should pin several cases. A shared open succeeds when another descriptor holds `LOCK_EX` and releases it partway through the wait. A shared open gives the in-use text when the exclusive holder outlasts the wait. An exclusive open against a shared holder fails at once without sleeping. A shared open while the write lock is held waits for it, or reports in use once the wait has run out. The unchanged behaviour of `rewriteImageFromDisk`, both for an in-place rewrite and for a separate target, should stay covered.